When a project is saved as OpenRaster, the part files and the base file are packed into the archive, but the palette files that a step's colour ramp points to are left out. Reopening the archive somewhere else then loses those ramps. The saved file should carry the ramp palettes too, so that it alone restores the whole document.

Today the loop over project.composition.steps in writeOpenRaster handles only step.part. It skips empty parts, copies each part into "parts/" through copies.carry, and rewrites the path to the archived name. If the copy fails it reports the step number with the label "part". Each step's ramp has from and to file paths, and these pass through writeRecipe unchanged, so they still point at files outside the archive. I would rather not write a second loop that repeats the same logic for ramps. Instead I'll iterate over a small table of the three fields with their target folders: step.part with "parts/", and ramp.from and ramp.to with "palettes/". Empty entries are skipped as before. Errors stay labelled "part" for the part file and read "ramp" for either palette.

Sharing copies means one palette used by many steps is stored only once, and the existing dedup and renaming probably handles clashing names the same way it does for parts. The header comment describing the archive layout needs "palettes/NAME" added. The test recipe should give one step a warm and a cold .gpl ramp, and it should check that both files show up under pellwerk/palettes/. It should also check that they reopen after the source files are gone.